The engine fuzz target carries its own stub calculator host. Other fuzz targets need the same stub, so it should live in one shared place. The checks that the display and the memory register always read back as numbers are spelled out as two try/catch blocks, which is clumsy. They should say the same thing more plainly, and the harness's behaviour must not change.

At present the fuzzer defines a NullHost in an anonymous namespace. It implements engine::ICalcHost by keeping the display string, initialised to "0", and ignoring the tape, messages, key release, status and errors. After each step it skips when ErrorState is set or the display is empty. Otherwise it runs BcdFromText on the comma-stripped display and then on s.MemoryText, and aborts if either throws EStBCDError. I want the host moved into a shared FuzzHost.h so other harnesses can include it. Since the loop reads host.display, the shared type must keep a public `display` member.

For the checks, I'll use IsANumber instead of parsing through exceptions, folding both into one condition that aborts on failure. The catch is that the invariant stays exact only if IsANumber accepts the same texts BcdFromText does. That includes an entry that is still in progress and ends in the decimal point, and it also covers the memory text. I still need to confirm that in the decimal code. A quick check is to feed both functions inputs such as "5.", "-0.", "" and an error string and make sure they agree. After the move, a short run of the fuzzer should show it still builds and does not abort on valid sequences.